When a CSV row's transmit frequency falls outside the radio's band limits, the error is attached to the receive-frequency column if the duplex field is blank. The error should always point at the offset column, where the transmit frequency actually comes from, so users fix the right field.

In PlanRow, after ReadTransmitFrequency returns tx, I check whether it differs from rx and lies outside limits. If no new problems were recorded while reading it, I call in.Error. The column it reports is chosen by whether Trim(in.Text(kCsvDuplex)) is empty: kCsvFrequency when it is, kCsvOffset otherwise. When tx != rx, the difference probably comes from the offset field, even with a blank duplex. Blaming the frequency column sends the user to a receive frequency that is fine, since rx passed its own checks. So I drop the duplex test and always report kCsvOffset. The message text stays the same.

The guards stay as they are. The check is skipped when tx equals rx or when reading tx already added problems, so errors are not doubled. I still need to look at how ReadTransmitFrequency uses a blank duplex, to confirm the offset is the source in that case. A test should cover a row with a blank duplex whose transmit frequency is out of band, and check that the error lands on the offset column with the same message.